When saving an image fails part-way, for example because the disk is full, the error says only that the file "cannot be written". It gives no system reason. Users need the cause, such as "No space left on device" or a file-size limit, in every output format so they can act on it.

Today the TIFF wrapper's Fail raises an IOException. The message holds the caller's `what` and libtiff's last message, if one was captured in m_error. libtiff often reports a failed write without saying why, so a full disk looks like any other failure. The system's reason is in errno. But errno is only meaningful right after the failing call, so I keep it per file: an m_errno member, plus an m_writing flag so only files opened for writing add it. A reader's errno would be too noisy. The writer has to set errno to zero before each strip write and before TIFFWriteDirectory. That way a stale value from earlier work is never shown as the cause.

The ICS writer needs the same treatment around IcsClose, which is where its files get written. Fail and the libtiff error handler still need to be wired to capture errno, and I still need to check how that is done. Tests should pin strerror(EFBIG) under a file-size limit. They should also pin strerror(ENOSPC) on a small tmpfs, for every format, compressed and uncompressed, and check that the previous file stays intact. The tmpfs test is skipped when mounting isn't allowed.